The core's find-and-replace helpers are the odd ones out in naming. The file's own helper splitsLineBreak and the editor methods it calls (selectionStart, selectedText, replaceSelection) are lower camel case, while the search functions and message helpers start with a capital letter. Callers in the window, the tests and the benchmarks therefore mix two styles. The wanted outcome is that these core search and message functions, and the line-break normalizer they use, follow the same lower-camel-case style. Behaviour, results and message texts stay exactly as they are.

Right now the file defines SearchEditorForPage, FindOccurrence, FindFrom, ReplaceCurrent, ReplaceAll, EndOfTextMessage and ItemsReplacedMessage, and calls NormalizeLineBreaks. Beside them sit the anonymous-namespace helper splitsLineBreak and the Editor methods selectionStart, selectionLength, select and replaceSelection, all in lower camel case. So the capitalised free functions are the inconsistency, not the convention. The fix is a pure rename: each function keeps its body, its return values and its strings, including "The End" and " items replaced.".

One alternative is to leave the core alone and wrap it. That would add a second set of names and help nobody. Renaming the definitions and every caller together keeps a single spelling. normalizeLineBreaks is declared somewhere else, probably in a shared text helper, so its declaration and any other callers need the same rename, or this file will not link.

The subtle spot is the window's SearchCommands class. It already has a member named findFrom(const QLineEdit&, QWidget*). Inside that member, an unqualified findFrom(editor, ...) would find the class member first. Because ordinary lookup stops at class scope, argument-dependent lookup never runs, and the call fails to compile against the member's signature. So that one call site has to be written as vellumar::findFrom. The other calls in SearchCommands, replaceCurrent, replaceAll, endOfTextMessage and itemsReplacedMessage, have no clashing member and can stay unqualified. Before relying on that, I still want to check the rest of the class for members named replaceAll or replaceCurrent. The header comments that mention FindFrom, ReplaceCurrent and ReplaceAll should use the new spelling so they keep pointing at real names. The core header's declarations must change too.

Beyond the window, the callers include the in-memory tests, the code-editor tests and the benchmarks. The benchmarks already qualify with vellumar::, so there it is only a spelling change. I also need to search for anything else that calls SearchEditorForPage or FindOccurrence, probably the main window's active-page logic. A stale capitalised name anywhere will surface as a compile error rather than as wrong behaviour, which makes the rename low-risk.

The existing tests are the right guard, and they only need the new names. The parameterised cases check results, text and selection after each step, both on MemoryEditor and on the real code editor. Other tests cover the null-editor path returning NoSearch and nullopt, walking to the end without wrapping, replace-all as one undo step and one repaint, and replace-all matching the step-by-step loop across several replacements. If all of them pass unchanged in substance, the rename has changed no behaviour. No new test is needed beyond making them compile against the renamed functions.